The power flow diagram always shows the battery in its calm colour: mint on battery power, and mint or secondary on external power depending on whether it is charging. A low or critical battery should take on the same warning colour other readings use, so the danger is visible at a glance.

Right now `diagram` colours the battery node by state only. On battery power the source gets `IslandPalette::mint()`. On external power the destination gets mint when `isCharging(power)` and secondary when it is not. The charge level never affects the colour, so a nearly empty battery looks exactly like a full one. `ReadingColors` already maps a `Level` to a colour through `levelColor`, and the battery thresholds live in `batteryLevel` from PowerRules. A small `batteryColor(percent, calm)` helper there is the right place for this. It returns the calm colour when the percent is missing or the level is normal, and otherwise the level colour. I would rather not inline the threshold check in the diagram, because other battery views will probably want the same rule.

In the diagram I pass `batteryPercent(power)` together with the existing calm choice, so the charging and not-charging distinction stays for a healthy battery. A missing percentage falls back to the current colours. Tests should check three cases: the calm colour kept at a normal level, the warning colour at low and critical levels in both the on-battery and external-power branches, and the fallback when no percent is known.